When the terminal the game was started from is closed, the game dies on SIGHUP with the default action. It skips the exit save and the log's closing line, so the player's progress can be lost. A closed terminal should end the game the way SIGTERM already does. A hang-up that was ignored at launch, as with nohup, should stay ignored.

Today SIGHUP keeps whatever disposition the process inherits, so with the default the process is killed outright. SIGTERM already reaches the handlers that matter: the video layer's quit request, or the end of a message box's process. The exit save and the closing line of the log follow from that. I don't want to copy those paths for a second signal. Instead I'll install a small SIGHUP handler that does kill(getpid(), SIGTERM). That way a hang-up does whatever SIGTERM does at that moment, even as those handlers change. I'll set SA_RESTART so interrupted calls resume. I only install it when the current SIGHUP action is plain SIG_DFL without SA_SIGINFO. That leaves an inherited SIG_IGN (nohup) or any handler someone set alone.

The function's declaration goes in this header, and RunWinMain calls it before WinMain. GameRun::Terminate gets a signal parameter defaulting to SIGTERM. A real-window test should name a new profile "Kai" and reach the episodes screen. It then sends SIGHUP and checks three things: exit status 0, a log ending in "</body></html>", and profiles.xml recording currentProfile "Kai".